Searching a large Firefox cache, or deleting many traces, leaves the window unresponsive for long stretches. The abort button answers late, and the window can look hung. The problem is worst once the files are found and their rows are added and sorted. Per-item event processing and progress updates also cost more than the work itself. The window should stay responsive throughout, with an abort click answered promptly. The benchmark for the Firefox cache search should report the longest gap between event processing, so that regressions in responsiveness show up alongside time and peak memory.

The benchmark helper searchFirefoxCache builds an ICnoGUI with processEvents set to a no-op. It scans the cache, adds the rows, sorts the list and returns the count. runInChild forks, runs a work function that takes no arguments, and sends back the time, the peak memory and the result through a pipe. BM_FirefoxCacheSearch reports peak_MB. Nothing in the benchmark measures how long the search goes without asking the window to process its events, which is what a user actually feels.

The window side is changing as well. Event processing becomes time-throttled to every 30 ms. Adding file rows pumps every 2048 rows. The directory walk asks between files. Row addition moves inside the busy period. To keep that work from regressing, I want a number for the longest unanswered stretch. The natural place to measure it is the processEvents hook the benchmark already sets. I replace the no-op with a lambda that restarts a QElapsedTimer and keeps the maximum interval. The timer starts before the logic is built, and after the sort I fold in the time elapsed since the last pump. The tail from the last pump to the sorted list counts too, and that tail is exactly where a missing pump would hurt.

The value has to come back across the fork. I add a longestMs field to ChildRun, which is copied as plain bytes, so a qint64 is fine. I change the work signature to take a qint64 pointer that the child fills. The parameter on searchFirefoxCache defaults to nullptr, so other callers probably keep working unchanged; any that call runInChild must now accept the pointer, which still needs a look. The benchmark keeps the maximum across iterations and reports it as unanswered_ms, next to peak_MB.

On edge cases: with a benchmark hook that never throttles, every call counts as a pump. The figure therefore measures the logic's own gaps between pumps, not the window's 30 ms throttle. That is the part the logic controls. If processEvents is never called, the whole run becomes the longest stretch, which is the honest answer. The numbers are wall-clock times, so they will be noisy. It is a counter to watch, not an assertion.

A test should pin down that a search over a large cache keeps unanswered_ms small, with no single stretch growing with the number of files. It should also check that every cache file is still found, which the existing result check against state.range(0) already covers.